The services test runner does not yet run any tests for document numbering, nor any that simulate two workstations using the same data. Those suites should run with the others, so that numbering behaviour and concurrent use from two stations are checked on every test run.

The test main includes one header per services test area, among them tst_avvio.h, tst_avvisi.h, tst_clienti.h, tst_pianoconti.h, tst_posta.h and tst_primanota.h. It passes the classes to PELLA_TEST_MAIN_CORE, which probably runs each one in turn. TestServiziScadenze is currently the last class in that list. Nothing covers numbering, so a regression where two stations are handed the same number could go unnoticed.

I am putting the numbering tests in their own header, tst_numerazione.h, and including it next to the others in alphabetical order. I add TestServiziNumerazione and TestDuePostazioni at the end of the macro's argument list, so the existing suites keep their order. I assume both classes are declared in that header, but that still needs a look. The two-station tests should confirm that numbers handed out from separate sessions are never duplicated and never skipped. They should also confirm that the suite cleans up its shared state, so that it does not affect the other test classes.